The file doesn't follow the project's formatting rules. The include of "solver/field.h" sits between the solver header and the system/Eigen includes instead of in its own group after them. One loop line in solve() is over the line-length limit. Bring the file into line with the formatter so it produces no diffs.

Right now the file includes "solver.h", then "solver/field.h" as its own group, then the Eigen headers and cmath. The house include order seems to be: the file's own header first, then angle-bracket includes, then other project headers. By that order field.h is misplaced. Moving it into a separate group after cmath fixes this. The include order has no semantic effect, because field.h and the Eigen headers should be self-contained. I'll still rebuild to check that nothing relied on field.h being included earlier.

In solve(), the loop that fills s.fields[k] with the inner piece states, from s.states[places.firstInner[k] + p], is written as one long line. I'll break it so the body sits on its own indented line. I won't add braces, since nearby single-statement loops stay brace-free. There is no behavioural change, so no new test is needed. The existing solver tests should pass unchanged, and running the formatter on the file afterwards should report no diffs.